When the game's frame loop stalls for several seconds, as during a mission load or a first draw on a busy machine, nothing services the co-op lobby connection. The lobby server then times out and drops the client, and co-op sessions die at the deploy. The connection should survive a long frame without losing or reordering any lobby messages. A frame that is truly hung should still time out.

Right now `Client::update` is the only place that polls the transport. It takes each event inline: a disconnect clears `connected`, a connect sends the create or join request, and anything else goes to `handle`. No other code calls `transport_.poll()`. When a frame runs longer than the lobby's timeout, ENet on both ends stops acknowledging, and the peer is given up. The test programs worked around this by raising process priority, which only hides the problem. I want a background thread, a keeper owned next to the client, to call a new `answerWhileHeldUp(heldUp)` that runs only when `update` has been idle for at least `heldUp`. It should not act on events, because sending the request on connect and changing the room state belong to the frame loop. So it polls, queues the events in `readEarly_`, and flushes. `update` then drains `readEarly_` first and the fresh poll second, so order is kept.

A mutex, `pumping_`, must guard the transport in `update`, `send`, the destructor, and the new method. The connect and receive handling moves into `takeEvent` so both sources use the same path. I cap the hold-up at a minute and the early queue at a fixed size, so a hung game still times out and memory stays bounded. The session code has to create the keeper after the client and reset it before the client. The priority workaround in the program test can go. A test should hold one client up past the lobby's longest timeout while the server sends room states. The kept client must survive and reach the last revision, and an unkept one must be lost.